Today every user in the panel's users file sees every branch's night. A regional manager who logs in gets the whole company, and the panel has no way to limit them. I want each user limited to a chosen list of branches, written on that user's line in the users file and set when creating the line with `--nova-senha` through a `--filiais 0001,0002` option. Such a user should see only those branches, with totals counted from them alone. Users with no list keep seeing everything, so existing users files stay valid.

Today `UsersFile::verify` answers only yes or no, and `UsersFile::line` writes `USER:pbkdf2-sha256$…` with nothing after the hash. `PainelOptions::parse` accepts `--nova-senha` only when it is the sole option. Once a request gets past the gate, `route` runs with no notion of who asked. The night can already be narrowed with `Night::onlyBranch`, but that takes a single code, and a regional user needs a set. So the need is to carry a set of branches from the users file, through login, to every answer.

I'll give that set its own small type, `BranchScope`. It parses a comma list, keeps the codes in code order with each code once, and answers `allows` and `everyBranch`. An empty scope means every branch. That default lets old lines without a suffix load unchanged and lets open routes or a service with no gate pass `BranchScope()`. `verify` then returns `Result<BranchScope>` instead of bool, so a failed check and "sees nothing special" stay distinct. Unknown users still pay the same derivation. The gate's callback gains the scope, and `route` receives it.

For the night I'll add `Night::within` next to `onlyBranch` rather than loop over `onlyBranch` per code. It copies the night, keeps only allowed branches, and returns the night untouched for every branch. Totals are derived from `filiais`, so they count again on their own. When a request names a branch outside the scope, I'd rather answer 403 with "filial %1: sem acesso" than quietly return an empty night. An empty night would look like a branch with no registers. That means adding `Forbidden` to the status list.

There are several edge cases in parsing. "0002,A1,0002" must come out as "0002,A1". An empty string, a trailing comma, a code that is too long ("00001"), and a code with a space all fail. On the command line, "0001,,0002" must fail with a message carrying "--filiais: filial vazia". `--filiais` without `--nova-senha` must fail and point to the users file, because a running server takes each user's branches from there. With `--filiais`, `--nova-senha` must now tolerate two options instead of one, and its usage text and error wording need updating. In the users file, a line with a bad code after `:filiais=` must be refused with its line number. So must a misspelled key such as `:lojas=`. That means `parse` has to say what is wrong instead of returning bool.

The tests in this file need the most rework. The users test currently writes a valid line followed by "matriz:md5$abc" and checks the refusal names "linha 2". I'll make that a loop over three wrong second lines: the old md5 one, a regional line with ",00001" appended, and one with the key renamed. Before that, I'll load a file with a regional line plus the plain one. Then I check that `verify` gives back exactly "0002","A1", allows A1, and refuses 0001; that the plain user gets every branch is checked earlier, on the first file. The line writer must end with ":filiais=0002,A1" when handed the duplicate-bearing list.

In the night test I'll narrow the existing six-register night to "0002,9999". Only 0002 should remain, the JSON totals should show 1 caixa, and an empty scope should still count 6. In the command-line test, two more refusals go in, plus a passing case where "0002,0001" is stored as "0001,0002". The file's opening comment should also mention a user's branches. The server's 403 path probably deserves its own request-level test later.